Saving a week does too much work in the window layer. The save step works out each player's year-to-date teams and points itself. It builds the SQL sum over the weeks, quotes the field names and caches the looked-up fields in a map that outlives the recordset they came from. It also repeats, as two separate calls, the "show the week's totals and refill the list" step that loading also performs. I want the year-to-date arithmetic to live with the store code, where it can be tested on its own. I also want the save and the load to refresh the totals list the same way. What the user sees must not change.

Right now `UpdatePlayerTotals` writes the week's teams and points on the player's row of the totals recordset. It then calls `YearToDate` once for teams and once for points. `YearToDate` walks weeks 1 through `CmbWeek.ListCount()`. It skips any week whose field on the current row holds a value below 0. It joins the quoted names of the rest with '+' and runs a `SELECT SUM (...) AS [YearToDate] FROM WeekTotals WHERE [Player] = ?` snapshot on `SeasonDb`. It returns 0 when no week qualifies or the result is empty. `WeekFieldOf` caches each week's field and quoted name per column function in `weekFields_`. The cache is filled in week order, so a missing column fails at the same week it would if each sum looked it up afresh.

That cache is the awkward part. It is a member of the saving class, yet its entries are fields of the recordset that `WriteWeek` opens and closes. Its lifetime is therefore tied to the wrong thing. The summing also has nothing to do with the window apart from the week count. I plan to move this into a store-level object, `SavedYearToDate`. It is built inside `WriteWeek` from the database and the week count, right beside the totals recordset and `PlayerRows`, and passed into `UpdatePlayerTotals`. Its cache then lives exactly as long as that recordset, and `weekFields_`, `YearToDate`, `WeekFieldOf` and the `WeekField` struct go away.

I could have kept the cache as a member and cleared it at the start of each `WriteWeek`. That still leaves query building in the window and gives no way to exercise it without the form. A free function taking the recordset would lose the per-save cache and look up every field for every player. The object does neither.

The constructor takes `db`, which is the handle `WriteWeek` already opened the totals recordset from. The old sum went through `w_.SeasonDb`. They are probably the same season database, but I should confirm that before relying on it. The semantics have to carry over exactly. Weeks with a negative value are left out, and a value of 0 still counts. An all-negative row, or an empty result, gives 0. Weeks are asked for in ascending order, so a missing week column raises its error at the first week that lacks it. With no weeks in the list, the sum is empty and the result is 0 without a query.

The refill after the save collapses `ShowWeekTotalsUnlessYtd` plus `RefillTotals` into one call, `RefillTotalsForShownWeek(w_)`, shared with the load. On the load side it takes the rows the load already read, and `ShowWeekTotalsUnlessYtd` is kept only for the branch that does not refill. So the shared helper probably performs the show step itself; I need to check that it does before dropping the separate call here. The surrounding rules stay as they are: no refill for `SaveLeftWeek`, and the busy pointer restored afterwards except for `SaveShownWeek` and `SaveBeforeOnePlayerStats`. The new includes for the helper and the year-to-date header go in, and the `<map>` dependency may then be unused.

Tests for the store piece should pin down several cases. One player with mixed positive, zero and negative weeks should sum only the non-negative ones. An all-negative player should give 0. Two players in one save should reuse the fields. A week count above the table's columns should fail at the first missing week. On the window side, a save in each mode should still leave the totals list showing and the pointer in the same state as before.